Paging through a large folder is slow. Every start of the program decodes every thumbnail again, because thumbnails live only in memory. The next page is never got ready while the user looks at the current one. When a photo or folder is deleted, its thumbnails can linger in the cache. I want thumbnails to persist across starts in the desktop's shared thumbnail cache. Likely next pages should be made quietly in the background, without ever slowing the visible page. Deleted photos should leave no thumbnails behind in memory or on disk.

Today `loadPage` looks up each request in a byte-bounded `QCache` keyed by path, size, modification time and box. On a miss it hands `makeThumbnail` to a two-thread pool through `QtConcurrent::run` and bumps `decodeCount`. It then waits on the results in request order, stores each one and calls `onReady`. That is the only way into the loader. Nothing survives a restart, and nothing is made before a page asks for it. If two callers want the same key at the same time, both decode it, because nothing records work that has started but not finished.

I need a disk layer, background work and a record of work in flight, all behind one mutex. For the disk, the thumbnail is made by a function that takes the disk cache, the request and a file stamp, and reports through a flag whether it really decoded. `decodeCount` then counts only true decodes, not memory misses. The stamp comes from the key: a `modified` of 0 means unknown, so no stamp is passed. Otherwise the milliseconds are turned into seconds since the epoch and paired with the file size.

For work in flight I keep a hash from key to the future, the promise that owns it and whether it is background work. I use a `QPromise` started before any thread runs, rather than `QtConcurrent::run`. That way the claim is registered under the lock in the same step as the lookup, so a second asker finds it and waits instead of decoding again. Background work may join any work already going. The visible page joins only non-background work, because the idle-priority thread could leave it stalled; it makes the photo itself even if the background is also making it. That is why, on finishing, an entry is removed only if its promise pointer is the one finishing, so a later claim is not erased.

Background work runs on its own one-thread pool at `QThread::IdlePriority`. For cancelling, I keep a generation counter checked before each photo, plus `background.clear()` to drop jobs that have not started. A new page, a new prefetch, `forget` and the destructor all bump the counter. `loadPage` re-inserts each result in page order after waiting, because the workers finish in any order and the cache should drop entries in the page's order. `forget` has to cancel the background and wait for both pools before it removes the path from memory and from the disk cache; otherwise a job still running could write the entry back. `forgetFolder` lists the folder's files, hidden and system ones included, and forgets each. Both pools stay the last members, so they are destroyed first and wait for running work.

Other places have to move with this. The header needs the new constructor taking a disk root, with an empty root meaning memory only, and a named default byte budget. It also needs `prefetch`, `prepare`, `waitForIdle` and the two forget calls. A new maker unit and a desktop thumbnail cache with its own `forget` are needed too. The callers that delete photos or folders probably need to call forget first; that still needs a look. The benchmark can build a session per simulated start with a cache root, so it can time a restart.

Tests should pin down several things. A cold page decodes every photo. A new loader on the same disk root decodes none. After a prefetch of the next page and `waitForIdle`, loading that page decodes nothing. `prepare` followed by `loadPage` on the same requests decodes each photo once. A page loaded while the background is busy still gets every thumbnail in order. After `forget`, the photo is decoded afresh and the disk cache no longer holds it.